Every time a folder is loaded, each item's text is rebuilt just to compute its checksum, even when the item has not changed since the last load. On large folders this makes loads needlessly slow. The checksum the PIM library computes for an item's content should be kept beside the item in the SQLite store. A load can then get a folder's item ids and checksums without reading the items, as long as every checksum is known. Existing stores of the older layout must keep working and gain the checksums over time.

Today the SQLite store keeps no checksum at all. LoadFolder and LoadRecord select oid, folder, recurs, field, value and a has-picture flag from items joined with fields. ReadFields turns those six columns into PimRecord values, so the caller has nothing to reuse and must render each item's text to get a CRC. Logon calls EnsureSchema with only the version and the schema, so an existing database has no place for a checksum either.

I am putting the checksum in a nullable column on the items table, not in the fields table. A field row would make the checksum part of the record's content. It would be cleared and rewritten with the other fields, and it would leak into anything that walks fields. A column on items lets NULL mean "unknown" directly, which matches the optional checksum on PimRecord. The writer then sets or clears it in the same insert or update that touches the item row. Logon has to pass an upgrade list to EnsureSchema so that older databases gain the column. I still need to check that kPimSchemaUpgrades really adds it with no default, so that existing rows read back as NULL and get computed once rather than taking a bogus value.

Both item queries gain i.checksum as a seventh column. ReadFields reads index 6 before the check that skips item rows with no fields, so an item with no fields still gets its checksum. It sets record.checksum only when the value is not NULL. The checksum is an unsigned 32-bit value stored through std::int64_t, so values above 2^31 keep their meaning, and casting back to std::uint32_t round-trips them.

LoadChecksums is the cheap path. It selects only oid and checksum from items for one folder, ordered by oid, because the interface promises id order. It joins nothing, since the point is to avoid reading fields. It clears the output first and clears it again if stepping fails, so a caller never sees a partial list. It returns E_PIM_NOT_LOGGED_ON before touching the database, as the other entry points do. SaveChecksum is a plain UPDATE of one column. It uses the Changes() check that DeleteRecord already uses, so a missing oid reports E_PIM_NOT_FOUND. The interface limits SaveChecksum to a batch that also read the item. That is the caller's contract, and the store does not enforce it.

Other pieces have to move together. The PimStore interface and PimRecord need the new members. The in-memory test store needs matching implementations. The record writer has to bind the checksum, or NULL, on insert and update, so that an edited item never keeps a stale checksum. The manager's load can then use the kept list when every checksum is known, and otherwise fill in the missing ones inside a batch.

Tests should cover these cases. A record saved with a checksum loads back with the same value, including one above 2^31, and a record saved without one loads with it unset. LoadChecksums returns only the requested folder, in oid order, with NULLs as unset. SaveChecksum on an unknown oid gives E_PIM_NOT_FOUND, and both new calls fail before Logon. A database in the old layout opens, keeps its items, and reports every checksum as unknown until one is saved.